The planar-map insertion tests probably do not reach the lookup grid's row boundaries. The lookup grid has rows 2048 units high, starting at -2^19. When an edge crosses several columns and ends one unit above or below a row line, a walk down a column might cover one row too few. If it does, it would miss a crossing or a point lying on a segment, and the map would quietly stop being planar. I want a test that packs edges around those row lines and checks the result by brute force, so an off-by-one in the grid walk cannot pass unnoticed.

Right now the only full planarity check sits inline in DenseInsertionLeavesAPlanarMap. It loops over every edge. For each edge it asserts that no point other than the edge's two ends lies on it, using PlanarMap::on_segment. It also asserts that no later edge properly crosses it, by checking that the line_side signs are strictly opposite both ways. That test uses many short segments in a few cells plus long segments across the square. It exercises the grid's bucketing in general, but nothing in it aims at the exact row lines where rounding can go wrong.

The risk I want to cover is in how a column's walk picks its rows. Take a shallow edge that spans several columns. In each column it covers a narrow band of y, and that band can start or end within a unit of a row line. If the row range is taken with the wrong floor or bound, especially near negative coordinates, the walk can skip a row. Any crossing or point in the skipped row would then be missed. A hand-picked case or two might happen to round the right way. A seeded random batch packed around the row lines checks many combinations of end offsets, slopes and column spans at once.

First I move the brute-force check into a helper, expect_planar, so that both tests use the same oracle. ASSERT inside a void helper only leaves the helper, not the test. That is fine here because the check is the last thing each test does. The dense test keeps its ASSERT_FALSE on m.failed and its edge-count guard, and then calls the helper.

The new test builds the row positions from the constants Cell = 2048 and Origin = 2^19, with row(r) = r*Cell - Origin. It picks rows 254 to 258, so row 256 falls at zero and the band runs from -4096 to 4096. Negative and positive coordinates are both covered.

There are 150 shallow edges. Each starts at row(r) plus -1, 0 or 1. Each ends at the row r-1, r or r+1, again offset by one unit either way. Each runs Cell/2 to 4*Cell to the right of a start x in ±3*Cell, so it spans up to a few columns and ends just short of, on, or just past a row line. Then there are 150 short, near-vertical edges placed within 3 units of those rows. Each has a vertical extent of 1 to 5 on either side and an x skew of up to 5. They cross the shallow edges right where a skipped row would hide the crossing. A fixed MT19937 seed of 11 with the existing randInt keeps the run deterministic.

The test should pin down two things. The map must not give up, so m.failed stays false. The final map must be planar: no proper crossings, and no point strictly inside an edge. If the grid walk is off by a row, this test should catch it. Any fix that turns out to be needed belongs in the grid's row range and still needs a look. I leave the dense test's scenario unchanged so it keeps covering what it did before.